In the printed report, a column's text is wrapped onto several lines by words. A quantity and its unit, as in "16 u." or "3,5 kg", get split when the column is narrow. The number stays at the end of one line and the unit starts the next. A lone "u." at the start of a line doesn't say what it counts, so the report becomes hard to read. A number should always stay on the same line as the short unit that follows it. The column should also be wide enough for that pair, the same way it already makes room for a bare number.

Right now `medir` and `envolver` both split a cell's text on spaces and treat each piece on its own. `esNumero` decides whether a piece is a figure. `medir` uses that to record `m.numero`, the width a number needs, and `envolver` lets a number go onto a line even when it is wider than the column, so a number is never broken. A unit is just another word, though. So the break can fall between "16" and "u.", and the width measured for numbers ignores the unit that travels with them.

I would rather fix the tokens than teach the wrapping loop to look ahead. A single helper returns the words of a cell, with a unit glued to the number before it. `medir` and `envolver` both use it, so measuring and wrapping see the same pieces. I'm defining a unit narrowly: at most four characters, all letters, '.', '²' or '³'. That covers "u.", "kg" and "m²". It keeps ordinary long words from sticking to a figure. Short words like "de" after a number will also be joined. That is harmless, because the pair only gets the same unbreakable treatment as a number. The number check becomes "the first space-separated part is a number", so a joined "16 u." counts as a quantity in both places. Only the first following word is attached. Two numbers in a row stay separate, because the unit test rejects digits.

For tests, I want to check that "16 u." never ends up with "u." starting a line, even when the column is narrower than the pair. `m.numero` should cover the width of the whole pair. A longer word after a number must still wrap on its own, and a unit at the very start of a cell, with no number before it, stays a plain word.